Several source files touched by the recent verification work do not match the project's formatting style. Some lines run past the column limit, a few include lists are out of alphabetical order, and aligned tables and conditional chains have drifted. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, strings or the order in which things run.

In the migration window source, "Version.h" sits between "SiteChooser.h" and "VerifyRunner.h", and <QDesktopServices> sits after <QFile>. Both break the sorted order the formatter expects. The `reported` connection is written as a single line with its lambda, while the `written` expression and the `setStatusText` ternary in `showVerification` are wrapped by hand across two lines. All three are longer than the limit or wrapped differently from how the formatter would wrap them. The same kind of drift shows up elsewhere: the JSON finding object, the test helper that fills the files dialog, the `std::jthread` lambda in `VerifyRunner::start`, the command-line verify loop, the entity table in `decodeEntities`, and the nested ternary in `findingRow`. The cause is probably that this code was edited by hand and never run through the formatter.

I plan to run the formatter over the affected files instead of fixing each spot by hand. Hand edits tend to disagree with the tool on details like how far to pad the `named` table columns or how to break the nested ternaries, and then the next person to run the formatter gets a diff again. Every change is whitespace or include order. No tokens change, so all message text, lambda captures and signal connections stay exactly as they are.

One risk is include reordering. Moving "Version.h" after "VerifyTexts.h" and <QDesktopServices> ahead of <QDir> only works if those headers are self-contained. A clean build confirms that. There is no new behaviour to test. The existing tests, including the window-driven migration test whose include list also gets sorted, should pass unchanged. A formatter dry-run over these files that reports no changes is what pins this down.